The reliability loops for a case cover injected syscall errors ("faults") and SIGKILL at each call ("crashes"), but nothing checks what happens when memory runs out. An allocation that fails partway through a settings or NVM update could leave a store half-written, a temporary file behind, or a stray new document. I want a third loop kind, "oom", usable from case files like the other two. It should fail each allocation of a healthy run in turn, once and also from then on. Every such run must end with status 0 or 1 and leave each store whole. The next run must then complete it.

Today FaultLoop::Run walks the traced syscall steps. For "crashes" it checks a SIGKILL at each call. For "faults" it checks each errno at each step, plus a sticky "+" variant where that is allowed. Check takes an inject string, builds the strace prefix itself with "-e inject=...", runs the tool against a freshly laid panel, and asserts on the stores, the temporary file, the exit status and a second run. Every path through it assumes strace is the injector. It also assumes a backup NVM.xml.bak always exists afterwards.

For memory exhaustion the injector is different. The sandbox apparently honours DOLVIN_FAIL_ALLOCATION and, given "0", reports how many allocations it made on stderr after "dolvin-sandbox: ". So I plan an OutOfMemory path reached early in Run when kind_ is "oom". It plays the case, records before_, and does one counting run with the variable set to "0". It then records after_ and parses the count from the last "dolvin-sandbox: " on stderr, asserting the marker is present so a broken count fails loudly instead of silently testing nothing. After that it loops nth from 1 to the count. For each nth it checks a single failure and, unless kWrapped, the "+" form that keeps failing from then on. Under a checker only the single failure makes sense, which is what the kWrapped guard is for.

Rather than a second Check, I generalise Check to take the injection as a ready word list. The existing callers wrap their spec with a small Injected helper that yields {"-e", "inject=..."}. The oom path passes a Failing helper that yields {"env", "DOLVIN_FAIL_ALLOCATION=..."}. The assertions stay shared, which is the point: an allocation failure must meet the same invariants as an errno.

Some things differ per kind. An oom run should not spend time under strace. Traced in the case-run code learns that an empty trace path means no strace at all, unless the case has its own strace words. Check passes "" for oom and "/dev/null" otherwise. Whether NVM.xml.bak exists after a healthy run is no longer always true, because the counting run observes it. I store that as backupAfter_, defaulting to true so the existing loops are unchanged, and compare against it. For oom I also require that no newNVM.xml remains after the faulty run. Only a failed rotation should leave the new document for the next run, and an allocation failure should never do that. IsLoop has to accept "oom" so case files can name it. The output side needs allocation failures to become plain errors rather than terminations. That means the string append callback catching bad_alloc, and content settings that silently fail being detected. That work belongs to the NVM writer.

Edge cases: the counting run itself must succeed, since after_ comes from it and later runs are judged against it. The allocation count must be stable between runs, or nth beyond the real count would just run healthily, which is harmless. A failure inside libxml's silent setters must be caught by comparing content, or a corrupt newNVM.xml could be written.

The test pins down, for each nth and the sticky variant, these points. Status is at most 1. Each store equals its before or after state. Any temporary file is absent or unchanged. No newNVM.xml is left behind. Status 0 implies the full after state. A follow-up run returns 0 and reaches after_ with the backup matching the healthy run. The summary line reports allocations and runs.